Two kinds of rule file come out wrong in every rule window, scan list included. When a damaged file has to be read row by row, a row the user commented out is taken back in as a real row. When a file parses cleanly but the element that holds the rows appears twice, the rows of one copy are lost at OK. Both should count as damage. The window should show exactly the rows the file really holds and say in its one message why the file is damaged. It should keep the original beside the rewritten file, so nothing the user wrote is silently changed or dropped.

Today the row-by-row reader in the rule file content code finds tags with `Find_Tag`. That function is a plain text search for "<row" or "</row" followed by a name-ending character, and it knows nothing about comments. So in a file the parser rejects, a `<row .../>` written inside `<!-- -->` is found like any other tag and becomes a row in the table. On a clean parse the constructor calls `Read_Whole` and returns without any report. A file whose row section element is closed and opened again therefore shows and saves only part of its rows, probably those of the first element of that name. The user gets no message and no copy.

For the comment case I want `Find_Tag` itself to step over comments. Skipping commented rows in each caller would be easy to miss somewhere. Between the search position and each hit, it looks for "<!--" and jumps past the matching "-->". A comment that never ends takes the rest of the text, so nothing after it counts as a tag. Every search goes through `Find_Tag`, so a commented-out end tag is also ignored. For the repeated section I have `Read_Whole` tell the constructor which element it met more than once. The constructor then sets the damage text to the file name, ": the file is damaged (" and that reason. The existing report path then adds the unread-row note and the kept-copy sentence, as it already does for parse failures. For the repeated section, every row is read where it stands instead of through a single span, so `Span_Of` and its struct can go.

On the test side I add shared helpers here rather than one test per window, using `For_Each_Rule_Window_Golden` plus the scan list harness on its own golden file. The core helper, `Expect_Golden_Rows_And_Copy`, loads a golden file and records the rows the window shows for it. It then opens the damaged form and requires the same rows. It requires exactly one new message that contains the given reason and ends with `Txt_Damaged_Rule_File_Kept` followed by the copy's file name. After OK, the file must equal the golden text and the copy must equal the damaged text.

The commented-row case builds its input from the golden file. It copies the first row's start tag into a comment just before that row. It also cuts the text at the root's end tag so the parser fails and the row-by-row path runs. The reason checked is ": the file is damaged (". If the comment leaked, the table would show one row too many.

The repeated-section case takes the name of the element just before the first row. Where rows have no section, that element is the root. It inserts a close tag and an open tag of that name before the first row. When the same element holds a second row, it also tries the split before that row, so both an empty first copy and two non-empty copies are covered. Each split expects "(name comes 2 times)" in the message and a golden result at OK.

Other tests change with this. The CAN transmit window used to stop at a comment. It now passes over it like the receive window. Its test should expect the frame after the comment in the grid and no message. It should also check that OK keeps both frames and writes no ".damaged" copy, since that file was whole.